The headless GL test support code and its neighbouring tests have drifted from the project's formatting style. There are lines over the column limit, a ternary continuation off by one column, one-line case labels, hand-aligned argument lists and unsorted includes. Running the formatter over these files produces a noisy diff, which hides real changes in review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In the EGL fixture, `profile()` reads `MESA_GL_VERSION_OVERRIDE` and picks the legacy profile when the version starts with a digit below 3 followed by a dot. Otherwise it picks core. `SetUp()` maps that to a `HostSurface::Profile`, and `glErrorName` turns a GL error enum into its name. `makeFlatProgram` links either a `#version 120` or a `#version 150` flat-colour program. All of it works. The trouble is layout only. The second branch of the ternary in `profile()` sits one column off. The `wanted` declaration in `SetUp()` is one long line. The switch in `glErrorName` puts each `case` and its `return` on one line. The legacy `linkProgram` call aligns its string literals under the open parenthesis, which the formatter does not do here.

These lines were probably written or edited by hand without running the formatter, and the same drift shows up in the other test and support files. My plan is to run the project's formatter over the affected files rather than fix lines one by one. That way the result matches the configured style exactly. Adjusting each spot by hand would leave the next formatter run producing a diff again. The output is whatever the tool decides: case labels split onto their own lines, long expressions broken after `=`, braced initializer tables exploded one field per line where they don't fit, and short bodies such as `procAddress` collapsed to one line.

I need to be careful that nothing semantic moves. The wrapped string literals in `makeFlatProgram` still rely on adjacent-literal concatenation, so the shader source stays the same. The ternaries and the switch keep their branches and return values. The `kSkyPrograms` and `kPlanetPrograms` tables get reflowed, and I need to confirm each entry keeps the same fields. In one spot the `supernovaparticle_material` and `supernovaparticle_colormaterial` entries are regrouped across lines, so I'll re-read that region to check that the attribute and uniform lists still belong to the right names.

Include sorting is the one change that can break a build. `EglFixture.h` now comes before `GLTestSystem.h`, and `FakeGL.h` before `GLTestSystem.h`. If any of these headers leans on another having been included first, the new order will expose it. So I need to check that `EglFixture.h` and `FakeGL.h` compile on their own terms.

There is no new behaviour to test. What has to hold is that everything builds and the existing suites pass unchanged. That includes the fixture-based GL tests under both legacy and core variants, the glinfo extension listing and the deferred G-buffer checks. A dry run of the formatter over these files should then report nothing.